CSV parsing can only be done through a file name, so text that is already in memory cannot be parsed without writing it to disk first. Tests and other callers need to parse CSV text directly, with error messages still naming a source. The file-reading path must behave as it does today.

Today ReadCsv reads the whole file with ReadFileBytes into a string and then parses it right there. That ties the RFC 4180 parsing to the file system. Any caller holding CSV text has to go through a temporary file, and the error messages that name the file and line come from that same path. I want the parser to be reachable on its own, and ReadCsv to stay a thin wrapper.

My plan is to move the parsing body into ParseCsv, which takes a std::string_view for the text plus the separator, the header flag, and a fileName. The fileName is used only to label messages. The header needs <string_view>. I prefer taking text over a stream because the existing code already works on a whole in-memory string. ReadCsv then returns ParseCsv(ReadFileBytes(fileName), …).

One edge case is the string_view's lifetime. The temporary string from ReadFileBytes lives until the full expression ends, so it outlives the call. ParseCsv copies fields into its own strings and probably keeps no views, though I still need to confirm that.

Tests should pin two things. First, parsing the same text directly and through a file gives the same rows. Second, error messages still carry the given name and the line number.